The "not a regular file (…)" wording that explains why a FIFO, folder or device is refused exists twice. The batch folder code has one copy and the file-reading code has a private one. These copies can drift apart. The message given for a rejected input should come from one place, so batch errors and read errors always say the same thing.

The batch source file defines NotRegularFile(mode_t) at file scope, just after its anonymous namespace, and declares it in its own header next to InputProblem. The reading source file has an identical NotRegularFile inside an anonymous namespace, used near OpenRegularFile when it refuses devices, FIFOs, sockets and folders before opening them. The two bodies match today, but nothing keeps them matched. I want the reading module to own the function, because the reason is really about why a file is not read as a spectrum.

So I drop the anonymous namespace around the reader's copy and declare it in the read header, which then needs sys/types.h for mode_t. I delete the batch definition and its header declaration, and include data/Readunit.h in the batch file so InputProblem still finds it. Any other caller that relied on the batch header for NotRegularFile probably needs a look. A test should check that a folder and a FIFO give identical text from InputProblem and from the read path, for example "not a regular file (a folder)".